Destroying the application object can leave the main window holding a close callback that points back into an App that no longer exists. Teardown should clear that link. The main header should also compile on its own wherever its widget types are used, without callers adding Qt includes.

Today this header forward-declares QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QScrollBar, QTreeWidget and QWidget. Any code that does more than hold a pointer to one of these types must include the Qt header itself. App's destructor is currently defaulted. I want it to qobject_cast root to VentanaPrincipal and call set_al_cerrar(nullptr), so the window stops calling back into a dead App. That cast needs complete types. Making this header include the real Qt headers probably lets it and its users compile without each source file adding its own includes. I choose that over scattering includes across .cpp files, and I accept a slightly heavier header.

I drop the QWidget forward declaration with no direct replacement. I expect it to arrive through QFrame and the other widget headers, though I should confirm that. The cast returns null when root is not a VentanaPrincipal, and the guard makes that a no-op. A test should build the App translation unit, destroy App, then close the window and check that no callback runs.